When text is decoded through a named charset or through the ANSI code page, any byte sequence that is unassigned, illegal or irregular in that charset is silently replaced, and the caller gets no signal that this happened. Callers that detect encodings or warn users about lossy loads need to know how many sequences were replaced, so they can judge whether a charset fits the data or tell the user that the file did not decode cleanly. Decoding results and behaviour should stay exactly as they are; the only addition is an optional way to learn the replacement count.

Right now IcuConvert::decode opens a converter for the charset, converts into a QString sized from the input length (plus slack), grows it if needed, and reports success through *ok. Whatever the converter does with bad input is invisible. The ICU default to-Unicode callback substitutes a replacement character and moves on. DecodeWithCharset, which strips a UTF-8 BOM, and DecodeAnsi, which decodes the ANSI pieces between permuted controls, both go through decode and lose that information the same way.

I could count U+FFFD in the output afterward, but that gives wrong answers. A file can contain a real U+FFFD, and the substitution for some charsets may not be U+FFFD at all. The converter knows when it replaces something, so the count should come from there. ICU lets me install my own to-Unicode callback with ucnv_setToUCallBack, which also gives back the previous callback and its context. My callback can increment a counter for UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR, then always chain to the saved callback. The output stays byte-for-byte the same because the original substitution still does the replacing. Other reasons such as reset or close must not be counted, but they still need to be forwarded so the original callback gets its lifecycle calls. I keep the counter, the saved callback and its context in a small struct on decode's stack. It is declared after the converter, so it is destroyed before the converter is closed, and the context pointer does not stay valid for the close callback.

The parameter is an optional qsizetype pointer. When it is null I skip installing the callback entirely, so existing callers pay nothing. When installing fails I return an empty string with *ok left false, which matches the other failure paths. I add the count to *invalid instead of assigning it. DecodeAnsi calls decode once per piece and passes the same pointer each time, and adding lets the total build up across pieces. Because of that, callers have to zero the counter first, and the header comment should say so. I only write the count after the conversion succeeds, so a failed decode does not leave a partial tally. DecodeWithCharset and DecodeAnsi each get the optional pointer and forward it. The header declarations need the same trailing parameter, probably defaulting to nullptr so current call sites still compile. DecodeIso2022Jp stays as it is.

One subtlety: ICU may group several bad bytes into one callback invocation. So the count is the number of replaced sequences, not bytes, and the documentation should say that.

Tests should check that clean input yields zero and unchanged text. Known invalid UTF-8 (a lone continuation byte, a truncated sequence) should give the expected count, and the text should match what decoding without the counter produces. Input with a literal U+FFFD must not be counted. Unassigned bytes in a single-byte code page should count. For DecodeAnsi, input split by control characters should sum across pieces. A nonzero starting value should be added to rather than overwritten. A BOM-prefixed UTF-8 input should report zero.